When a damaged document is decoded into the thread's page buffer, the error it reports can differ from the error for the same document decoded into a string that has decoded the same documents before. Errors should match, so a damaged frame is reported the same way whichever buffer reads it.

The cause is that a page buffer's size() has meant the pages it backs, and decoders take size() as the room they write in. A string's size is only what it was last sized to. So a damaged frame gets different room, and a different failure, in each. Once the buffer tracks a size apart from its backed pages, `size_scratch_for` can no longer just reserve, because reserving no longer changes size(). It has to resize to min(largest, kKept), and only when the scratch is smaller. That way it grows like a string does and never shrinks what an earlier frame left.

The `Trim` guard in `verify_meta` also needs care. trim() now lets the pages go but keeps the size, and decode_frame backs that size again before decoding. If a large document left size() above kKept, trimming alone would re-back that much memory on the next use. So I reset the size to zero first when it is over kKept, and only then trim. Sizes at or below kKept stay. The shard test should check error text against a string after varied prior documents, and that the buffer still decodes the next document.